When a conversion fails, the window shows most of its failure text in the user's language. Playlist document faults are the exception: the reason for a bad WPL or XSPF file arrives as English text from the converter and is shown as it is, so a Norwegian window mixes in English. The window and the command line also keep separate copies of every failure and "not written" message, and the copies have already drifted apart in wording and punctuation. Every failure message should come from one source, read the same in both front ends, and appear fully in the user's language.

Today the window builds its failure text on its own. `Reason` switches over `FailureKind` and returns a `ConvertCommand::tr` string for each kind but `System` and `NotAPlaylist`. `Problem` switches over `FileOperation` for phrases such as "could not be opened". `Unwritten` puts together the partial-write sentence through a `Bytes` helper that chooses a plural form. The core has a second copy of the same words, in English only, in `OperationName`, `FailureReason` and `UnwrittenText`. The two copies no longer match. For `NotAPlaylist`, the window always prints "line %1, column %2", while the core drops the column when it is zero. The window ends the unwritten sentence with a full stop and a capitalised "The existing file…", while the core uses a semicolon. Also, for `NotAPlaylist` the window inserts `failure.Detail` without translating it, because that detail is already an English string made by the converter.

The cause is that the words exist in two places, and document faults carry finished text instead of something the window can translate. I want one table in the core, the failure words header, to hold the source strings for operations, reasons, document faults and the unwritten pieces. Each string should be marked for translation under a single context, `kFailuresContext`. The core renders a text with `English`, and the window renders it with `QCoreApplication::translate`. Faults then travel as a code plus names (`Fault`, `FaultNames`) instead of a `Detail` string. I could instead keep the window's switches and add a case for each fault code, but that keeps two tables that must be edited together, which is how the drift started. I prefer to have the core describe the text structurally, with a source string and arguments, and let each front end fill it in.

In the window, `Translated` handles a text whose `Text` may be null. In that case it is a literal `Value`, such as a file name, and is used unchanged. Otherwise the text is translated, and its arguments are translated too, recursively. The places must be filled in a single `arg` call with several arguments. If they were filled one after another, a name that contains "%2" would be substituted again. The switch covers up to three arguments. The table probably never needs more, but I should check that. `Reason` still uses `SystemReason` through `fromLocal8Bit` for `FailureKind::System`, and `Problem` keeps its `ConvertCommand::tr` frame around the translated operation phrase.

For the unwritten text I loop over `UnwrittenPieces` from the core, which both front ends share. Counted pieces use the plural-aware `translate` overload. A byte count can be larger than an int, so I clamp it to 2 only to choose the plural form, and I still put the full `std::uint64_t` in as %1. The `line_reader.h` include was there only for `kLongestLine` in the line-too-long message, so the failure words header replaces it.

Other code has to move along. The core's `OperationName`, `FailureReason` and `UnwrittenText` become thin calls into the table. Converter tests that read `failure.Detail` should compare `English(FaultText(failure.Fault, failure.FaultNames))` against the expected reason. Tests that read the PLS finding counters need to index `Findings` by `FindingKind`, which is a separate change to the findings type that comes with this work. The translation files need the new context's strings added in Bokmål, and the old `ConvertCommand` entries that have moved should be dropped.

A window test should go through every text the window can show. That means each operation's failed phrase, each reason kind with and without writing and column, each fault code for WPL and XSPF (including nested arguments), and every combination of the unwritten pieces. It should first check that there are many such texts, more than 40. Then it should check that under Bokmål each one translates to something other than its source. Under English, each should equal its source, except that "byte(s)" resolves to "bytes" when the plural is asked with a count of 2. This test catches any word added to the table later without a translation.